Command-line state such as compile_only, compare_debug_mode, undefined_env_allowed, offload_target_list and the save-temps settings lives in loose globals. The run_state passed around the driver does not own it. Tests have to poke and reset those globals by hand, and a local run_state can't observe what process_command decided. Each run should carry its own command-line results, so tests and callers read and set them through that run.

Today process_command records its decisions, such as whether -c was given, the compare-debug mode and whether undefined environment variables are tolerated, in free-standing globals. The process-command tests read compile_only, compare_debug_mode and undefined_env_allowed directly. CompareDebugFromTheEnvironment builds a throwaway local run_state, calls process_command on it, releases it, and then still checks the global compare_debug_mode. That works only because the state isn't tied to the run at all. Spec functions like fn_mode_option ignore their run_state argument for the same reason.

I'm moving these fields into a command_line member of run_state, so each run owns them. The tests then read processed_run().command_line.compile_only and friends. In the compare-debug test I stop creating a local run. Instead I release the fixture's processed_run() first, to clear any previous iteration, and then process into it. That way the later assertion reads the same run that process_command filled in.

Other code has to follow. export_offload_target_names takes the run and frees run.command_line.offload_target_list, then sets it back to nullptr. Spec-function and spec-escape fixtures reset compare_debug_mode, compare_debug_option, undefined_env_allowed and the save_temps_* fields on test_run(). Other users of the old globals probably need a look too. The tests should confirm that the plain queries -v and --version allow undefined environment variables while -v -c does not. They should check that compile_only ends up 1 for the input-language case. And compare_debug_mode should follow whether ORV_COMPARE_DEBUG produced switches, with nothing leaking between loop iterations.